The open-list, save-list and save-bitmap dialogs do not start in a useful folder. Each one opens with only a wildcard file name such as "*.bmp" or "*.lst", so it lands wherever the dialog happens to default to. Users then have to browse back to where they were working every time. Each of these dialogs should start in the folder it was last used in during this session, as long as that folder still exists. Otherwise it should start in the folder the main window's file list is showing. Cancelling a dialog should not change where it starts next time.

Today, mnu_savebitmap_Click sets CMD->FileName to "*.bmp" and prepareListDialog sets it to "*.lst". So none of the three dialogs gets a starting folder, only a pattern. Filter and DefaultExt are set separately, so the pattern does nothing the filter does not already do. Because nothing carries a folder from one use to the next, or from the rest of the program, the user re-navigates on every use. The fix is to put a folder into FileName instead of the pattern.

I want each dialog to remember its own folder, so FrmDummy gets three private strings: openListFolder_, saveListFolder_ and bitmapFolder_. Bitmaps and lists are likely kept in different places, so one shared folder would make them fight. Lists opened from one place and saved to another are plausible too. The memory lasts only for the session, as members and nothing persisted. Keeping settings across runs is a larger step than the complaint calls for.

The choice of where to start lives in a member, startFolder(lastUsed). If lastUsed is non-empty and filenames::isDir still says it exists, I use it. Otherwise I fall back to program_.frm_main->File->Path(), the folder the file list shows, which is probably where the user's attention already is. It has to be a member because it needs program_. prepareListDialog is a free helper in the anonymous namespace and cannot reach the private member, so it gains a folder parameter. Its callers, mnu_openlist_Click and saveList, pass startFolder(openListFolder_) and startFolder(saveListFolder_).

After a dialog returns true, I record the chosen file's folder with a small folderOf helper. It cuts at the last QDir::separator(). If the separator is at position 0 or missing (cut <= 0), it returns the separator alone rather than an empty string. Only the success path records anything, so a cancel leaves the remembered folder alone. For the bitmap, the folder is stored right after ShowSave, before the null-picture check and before bitmapWanted. Choosing a place counts as using it even if nothing ends up written. A folder that is deleted later is handled by the isDir check on the next use, not when it is stored. One thing still needs a look: whether the path CMD->FileName hands back uses the native separator. If it uses forward slashes on Windows, folderOf would not find a cut. It is also worth checking that a bare folder in FileName makes CommonDialog start there rather than proposing the folder name as a file name.

Tests should cover startFolder with an empty string, with a folder that no longer exists (both fall back to the file list's path), and with an existing folder (used as-is). folderOf needs a file in a subfolder, a file directly under the root (which gives the separator), and a name with no separator. The dialog flow should also show that a cancel keeps the previous folder, and that the open and save list folders do not affect each other.